There is no shared way to read back what a GL off-screen colour target holds. Callers that need the pixels of such a target, for screenshots, for checking rendered output, or for handing them to the window system, have to do the GL readback themselves. Wanted is one way that returns a target's pixels as tightly packed RGBA bytes, top row first, so every caller gets the same layout.

The shader helpers can already build a colour target through MakeGlColourTarget: a texture attached to a framebuffer, cleared to black, with no alpha. Nothing reads it back. Left to each caller, the readback will be written over and over, and it has traps. GL's pack alignment defaults to 4 bytes. GL returns rows bottom-first. And binding a framebuffer behind the back of whatever caches GL state leaves that cache stale. So I am adding ReadGlFramebuffer(framebuffer, width, height) next to MakeGlColourTarget. It binds the framebuffer for reading, sets GL_PACK_ALIGNMENT to 1, and reads GL_RGBA/GL_UNSIGNED_BYTE into a vector of width*4*height bytes. Then it unbinds and calls ForgetGlState, the same way FillRect now does after it touches GL directly. That call needs directx_internal.h.

Flipping the rows in place with std::swap_ranges from both ends avoids a second buffer. The loop condition top + 1 < bottom leaves the middle row alone when the height is odd, and it does nothing for heights of 0 or 1. The header says alpha comes back as 255; that probably relies on the target having no alpha channel. A test should render a known top row and bottom row into a target of odd height, then check the order, the byte layout, and that alpha is 255.